Some source files still have lines that run past the project's line-length limit, and trailing comments and nested conditionals are aligned inconsistently. That makes the files noisy to read and diff. I want them brought into line with the house formatting style, without changing any behaviour.

In the terminal message box class, `CTerminalMessageBoxes::Show` has two lines that are too long: the signature carries all three parameters on one line, and the final return tests strAnswer against "y", "Y", "yes" and "YES" and chooses IDYES or IDNO in a single expression. Other files have the same problem, including the device, SCSI and request-struct sources, where there are also one-line function bodies and unevenly aligned comments. I want this to be formatting only. I'll wrap `nType` onto a continuation line aligned under the opening parenthesis, and put the `?` and `:` branches of the return on their own indented lines.

I won't touch any logic. The accepted answer strings stay the same, and so does the IDNO fallback when getline fails. The bQuestion and bError checks are unchanged. Because nothing observable changes, no new test is needed. Existing tests, such as those that use the scripted message boxes in the new test environment, should keep passing without edits.